The continuous-beam solution needs state that outlives a single step, and the analysis state has nowhere to keep it. That state covers support moments, the smallest reactions over the cases, the largest moment of each span, the superposition mode of the point-moment rows with the saved envelope, and the support loads of the last single-span solution. An unusable solution also needs a clean way to stop the case and reset the model.

The analysis state today holds only display bookkeeping: the visad307, visad144 and visad146 counters and musdiagram. The solution for the continuous beam has to carry more than that between its steps. It needs the support moments in kNm, the minimum reaction over the cases during the service pass, each span's largest moment, and the support loads left by the last single-span solve, which the continuous reactions reuse. I add these to the same struct as bounded arrays (msstod, minreak, faltmax, enfackdirekt) so they sit next to the other per-run state. I avoid loose globals here. I keep faltmax as float and the moments as double, and the fixed upper bounds have to match the point and span limits that the solver code probably assumes; that still needs a check against its loops.

The superposition of point-moment rows needs a mode and an envelope. brukpass is -1 while the service pass runs. faktlage takes 1 when all bound parts count at factor 1, 0 when they are left out, and 2 when they go by load group. mmaxspar holds the saved envelope. Three small types go alongside. The first describes how a force at an interior support spreads over its points: the first and last points each get a share, and every point between gets the middle share. The second is thrown when the solution reaches quality level 3. I use it instead of return codes threaded through every call, so that the case driver alone shows the message and resets the model. The third holds the load counts and flags that the single-span method puts aside while it solves for unit loads, so that they can be restored exactly. Tests should check that these counts come back unchanged after a unit-load solve. They should also check that an unusable case leaves the model reset.